The Escape test repeats the same close-and-check steps for the manual window and the distillation diagram. When one check fails, the message does not say which window stayed open. It should read as one pass over both windows and name the window that did not close.

Right now the test opens the manual window and presses Escape on it, then checks that `manualWindow` is hidden. After that it shows the distillation page, clicks `distCalculate` and `distDiagramButton`, and repeats the same escape-and-check for `distDiagram`. The two blocks differ only by the object name, and a bare `EXPECT_FALSE` does not identify the window. The screen-fit test is moving to a table-and-loop form for the same windows, so I want this test to match it.

I will open both windows first, using comma-chained `showPage`/`click` calls as the sibling test does. Then I loop over the two names, call `escape` on each, and stream the name into the expectation. This does change the scenario: both windows are open when Escape is first pressed. That is stricter, because the test now pins that the diagram still closes after Escape has closed the manual window. A per-window open lambda would be overkill here, since the opening steps don't need to sit between escapes. The dialog section that follows stays as it is.